The frame control's paint routine handles bordered and borderless frames in one tangled path. A borderless frame still measures the font, works out the etched box and builds an empty line region, then checks every repaint rectangle against that empty region, all just to fill its colour. The choice between the two kinds is scattered through the routine as separate `m_bordered` checks. I want a borderless frame to do nothing but fill its background, still one repaint rectangle at a time, and the bordered path to read on its own. What gets painted, for either kind, must not change.

Today `FrameControl::paintEvent` always builds a `QFontMetrics`, computes `lineY` and `box`, and then builds `line`. That is a ring region for a bordered frame and an empty `QRegion` otherwise. It then walks the rectangles of `event->region()`, clips to each, fills it with the background brush, and draws the two etched outlines where `line` intersects the part. Afterwards it turns clipping off and draws the caption only if `m_bordered` holds and there is a caption. For a borderless frame the outline branch never runs and the caption is skipped, so the only thing that reaches the screen is the per-rectangle fill. Everything else is wasted work, repeated on every repaint of any child control, and the code hides how simple that case is.

My plan is to split the two cases at the top of the routine. I take the background brush first, and if the frame is not bordered I fill and return. The per-rectangle fill has to be kept, not swapped for a single `fillRect` over the region or for the toolkit's own background fill. The existing comment explains why: controls inside the frame cut the region into many rectangles, and a fill through such a region goes span by span down the frame's whole height. That holds for a borderless frame just as much, so the fill becomes a small helper in an anonymous namespace. It clips to each part, fills it, runs an optional callback for that part while the clip is still set, and turns clipping off at the end. The bordered path passes a callback that draws the outlines when `line` intersects the part. The borderless path passes nothing.

A callback keeps the clip discipline in one place. The alternative of two copies of the loop would each need to remember `setClipping(false)`. Using `std::function` with a default no-op lambda costs an indirect call per part, which is trivial next to a fill. `lineY` only fed `box`, so I fold it in. `line` no longer needs the `m_bordered` ternary, and the caption check drops its `m_bordered` test because that path is only reached for bordered frames. The constructor comment about filling the colour itself should point at the new helper.

Edge cases. The caption must still be drawn after clipping is off, so the helper has to restore that before returning. Because the outline callback runs with the clip set to the current part, the outlines stay confined to that rectangle as they were before. An empty update region simply paints nothing on either path. `WA_OpaquePaintEvent` remains correct, since both paths cover every rectangle of the region.

A test should render both a bordered and a borderless frame, with and without a caption and with child controls that split the region, and compare the pixels with what the current code produces. In particular, a borderless frame with a caption set must still show no caption and no line.